The row-click handler for the background list takes a real QTreeWidget. Its tests therefore have to build and drive a widget just to say how many rows there are and which one is chosen. The handler should depend only on those two facts, so tests can use a plain model like the other preview controls.

Right now ListView1_ItemClick reads the QTreeWidget itself. It returns early when topLevelItemCount() is at most zero. It throws a Failure when currentItem() is null or not selected. Otherwise it works out the 1-based position from indexOfTopLevelItem. The test models file already holds plain models of the preview's scroll bars, picture box and viewport, so the list is the odd one out. I'll add a small BackgroundListControl interface to PreviewControls.h with rowCount() and selectedPosition(), where selectedPosition() gives 0 when nothing is chosen. The handler then throws when the position is below 1. The real widget gets an adapter beside FillBackgroundList that keeps the old currentItem/isSelected logic. Whatever calls the handler now probably needs to wrap its QTreeWidget in that adapter.

In the models file I'll add a ModelList. It takes its row count in the constructor and has a public selected field that the test sets before clicking. It starts at 0, so an unclicked list reads as having no selection, just as the real view does. The models file also has to include PreviewControls.h by its preview/ path, matching the other headers. Tests should check that an empty list returns quietly, that a list with rows but no selection throws, and that clicking a row still shows that row's picture at the corner.